Key names for the runner's `--keys` script are resolved by a private lookup in the headless host, while the interactive window has its own separate mapping from Qt key events. The two can drift apart, so a script may name keys differently from what the window tracks. Key naming and key-event mapping should each have a single place in the runner that both paths use. The `--keys` syntax and its error messages should stay as they are.

Right now `parseKeyScript` in the headless host depends on a file-local `keyNamed`. That function turns a single letter A–Z into `moxy::Key::A` plus an offset, turns '1'–'9' into `Digit1` plus an offset and '0' into `Digit0`, rejects any other single character, and otherwise searches `moxy::kKeyInfo` by name. The window's `trackedKey` contains its own long switch over Qt keys, including the keypad check and the X11 scan-code fallback for shifted digits. The headless host and the window therefore map keys independently. I'm pulling both mappings into a shared runner keys header, so the headless host and the window include it and each call site becomes a one-line delegation to it, for example `keyOfEvent(key, keypad, scanCode)`. The alternative of copying the logic into whichever side lacks it is exactly what causes the drift.

This is the same consolidation already happening elsewhere, where quoting and dump-escaping move into a shared escape helper. While I'm in `parseKeyScript`, I'll rename its out-parameter from `error` to `reason` and reword the header comment to match. Callers that pass it by position are unaffected. The message format produced by `fail` does not change. Tests should pin name lookup for "A", "Z", "0" and "9", a multi-character name from `kKeyInfo`, rejection of punctuation, and a malformed word that fills `reason`.